The save dialog for a redacted copy blocks the worker thread that asks for it until the user answers, while the open dialog already answers later on the main loop. Worker threads should no longer sit waiting on a user who may take minutes or never reply. The save dialog should behave like the open one: it is modal over its window, and its answer is delivered afterwards on the main thread.

Today `Dialogs::choose_save_path` returns the chosen path directly. In the GTK implementation it goes through `ask_on_main_thread`, which runs the chooser there with `gtk_dialog_run` while the calling worker waits. A command such as redaction therefore holds a worker for as long as the dialog stays open. `choose_open_path` already takes an answer callback and is shown from the main loop. The cleanest fix is to make the save chooser follow the same shape: take a `SaveAnswer` callback that is called at most once on the main thread, and never called if the dialog dies with its window or the loop ends before the dialog can be shown. The interface comment needs to say that it may be asked from any thread.

On GTK, both choosers can share one response handler and one show routine. That routine makes the chooser modal and destroyed with its parent, and frees the callback when the signal is disconnected. Overwrite confirmation still has to hold the answer back until the user confirms, and the dialog must go before the answer runs. Every fake and wrapper Dialogs class has to change too. The redact test should check that the reply arrives only after the chooser has answered on the main loop.